The navigation bar only refuses to build its picture when one side is larger than the per-side maximum. A skin can still declare a bar that is wide and tall at once, within that per-side limit, and the bar then tries to allocate a very large 32-bit picture. That wastes a lot of memory or fails outright. The bar should also refuse sizes whose total area is too large, while wide-but-short bars keep working, and it should agree with the video-style bar on where that line is. The touched sources should also get consistent formatting.

Today `TNavBar::Draw` bails out early when nothing is invalid, the skin is not loaded, or the grid has no columns or rows. It then refuses any bar whose `width_` or `height_` is non-positive or larger than `kMaxBarSide`. That constant is 16384, and the comment next to it says larger sizes are refused before allocating. Past that guard, a mismatched or missing `picture_` is replaced by a new `TDirectBitmap` of `width_` × `height_` in `pf::A8R8G8B8()`. The side check alone still lets through a 16384 × 16384 bar. That is 2^28 pixels at four bytes each, so a single skin value can cause a huge allocation. The limit per side is not the real concern. The number of pixels allocated is.

I could lower `kMaxBarSide`, but that would also reject long thin bars, which are the normal shape for a navigation strip. So I keep the side limit as it is and add a separate cap on the product. The shared header gets `kMaxBarPixels` at 16 × 1024 × 1024. The video bar's `CheckScale` uses the same cap on `width_ * g.H`, plus a new `kMaxBarElement` for its individual pieces. Both bars then draw the line in the same place. `TNavBar` has no per-element geometry like the video bar, so only the area cap applies here.

I do the multiplication in `long long`. Once the side checks have passed, the product of two values up to 16384 still fits in an int. The cast costs nothing, though, and it matches the video bar's check, so the guard does not depend on the ordering of the conditions. The comparison is strict. A bar of exactly the cap, for example 4096 × 4096, is still built. The area test sits in the same early-return condition as the side tests, before `picture_` is touched.

One edge case: when the guard refuses, `Draw` returns without clearing `invalid_` and without replacing `picture_`. If the bar previously had a smaller valid picture, that old bitmap stays in place, and the pending invalid rectangle keeps accumulating through `Invalidate`. That is the same behaviour the oversized-side case already has, so I am not changing it here. Whether callers cope with a stale picture after a resize into an oversized shape probably deserves a look separately.

The rest of the work in this file is reformatting to the project's line width and style. That covers the `kKnownNames` alignment, the rewrapped `CompositeClipped` call and `TRect` construction, the cache lambda, the `btnFile` ternary, and the `case`/`default` bodies in `MouseEvent` moved onto their own lines. None of it changes behaviour. The same pass touches the video bar, the third slide, and the rect parser, so those files stay consistent.

A test should pin down four cases. A bar of exactly 4096 × 4096 still produces a picture. A bar one row or one column larger produces none and allocates nothing. A wide, short bar such as 16384 × 1 is still drawn. A bar over `kMaxBarSide` on one side is still refused as before. If the video bar has tests, it is worth checking the same area boundary there so the two stay in step.